Window lookup by title sometimes returns a window that isn't actually on screen. Toolkits often leave unmapped or withdrawn windows with the same title around. When one of those is listed after the visible window, callers get the wrong id and size, and screenshots or clicks miss their target. The lookup should return the last matching window that is really viewable.

FindWindow runs `xwininfo -root -tree` and matches every line with a std::regex to get the id, quoted name and size. It keeps the last line whose name equals the title. Nothing checks whether that window is mapped, so a hidden duplicate that appears later in the tree wins. The fix is to confirm each title match with `xwininfo -id` and accept it only if the output has "Map State: IsViewable". That is one extra process per matching title, not per line, so the cost stays small. I also want to drop the regex. I'll find "0x", the opening ` "`, the closing `": (`, and the `)  ` before the geometry, then read width and height with sscanf "%dx%d". Class lists such as ("foo" "Foo") sit inside the parentheses, so searching for `": (` after the name start still finds the name's end.

On edge cases: lines like "(has no name)" have no ` "`, so they are skipped. A line is accepted only if sscanf reads both numbers. The header comment should say "on screen". A test should list two windows with the same title, the later one unmapped, and expect the earlier, viewable window's id and size. A second test should show that a title appearing only on unmapped windows yields nullopt.